The group-storage tests build their own in-memory SQLite database by hand, which duplicates the shared test fixture's setup and can drift from it. They should open storage the same way every other group test does, so that any change to that setup reaches them too.

Right now GroupStorage::SetUp opens an in-memory database with explicit SQLite open flags, asserts that it opened and migrated, and then places the result in storage. The group fixture header has its own helper doing nearly the same thing. I am turning that helper into open_storage, which takes an optional path that defaults to ":memory:" and also sets a busy timeout so that a database file shared with another process waits on a busy write instead of failing. If these tests keep their hand-rolled copy, they will skip that timeout and any later setup step. So SetUp should call group_testing::open_storage() and include the fixture header. This file then no longer needs sqlite3.h directly, since the open flags now live in the helper.

One behavioural difference: the helper uses EXPECT_TRUE, not ASSERT_TRUE. A failure to open will be reported but will not stop SetUp early, so it may go on to dereference an empty result. That is the same tradeoff the fixture's Client already accepts, so I'm fine with it here. Client's default argument moves to open_storage as well. The existing round-trip tests cover the behaviour and need no new assertions.